When a radiograph or core photo has a sound header but its picture cannot be decoded, Stratalyser answers as if the file were of a kind it does not read at all: "cannot be opened", followed by the list of formats it supports. That sends users looking for a format problem when the file is simply cut short or damaged. Such files should be reported as damaged or incomplete, naming their kind (bitmap, JPEG, TIFF, PNG).

A large grey JPEG beyond what the image reader accepts should be refused up front with the "declares … pixels" message, not reported as incomplete. The bad-input tests should pin all of this down.

The bad-input tests list each hostile file together with the message it must produce. For the radiograph and photo tables, several rows still expect the generic refusal. The cut scanner TIFF, the cut PNG and the TIFF with its directory first that is cut in its pixels all expect the photo to "cannot be opened". A grey JPEG declaring 30000 x 16000 expects the "incomplete: its header declares … pixels" text. Those expectations match what the code does today, but neither is a good answer for the user.

I see two causes. In readBitmapOrJpeg, when the header parses cleanly but QImageReader::read returns a null image, the code calls cannotRead with the reader's error string. So a bitmap or JPEG of a kind we accept is described as unreadable. The fix is to throw ImageDamagedError carrying "JPEG" or "bitmap", and to have whyPhotoCannotBeRead turn that into "is damaged or incomplete: it is a %2 file". The second cause is in jpegHeader. It estimates decodedBytes as one byte per pixel when the frame has one component, but the image reader's own allocation limit counts at least 32 bits a pixel for grey images as well. So the 30000 x 16000 grey file slips past our size check, the reader refuses it, and the failure looks like truncation. Counting kColourBytesPerPixel for every JPEG makes our check agree with the reader, and that file then falls under the "declares" refusal.

For the tests I update the grey JPEG row: it becomes "past the reader's limit" and expects declares("30000 x 16000"), with a comment saying why. I add a row that patches byte 28 of the sample bitmap to 7 bits a pixel and expects damaged("bitmap"). This assumes our header check accepts that bit depth and only the reader rejects it, which I should confirm. The three photo rows expect the damaged wording instead of cannotOpen. The cut TIFF row expects " is damaged or incomplete: it is a TIFF file". The PNG and directory-first TIFF rows check only " is damaged", so they do not tie the test to which path produces the message. I still need to check that the TIFF and PNG readers actually reach a damaged message rather than the generic one. The declares lambda now checks only "The image declares " plus the size, so the rest of the wording stays free.

While touching every row, I drop the free function refused. All it did was convert the title with QString::fromLatin1. Outcome gets a constructor instead, taking a QString message and a const char* title, both defaulted. kOpens stays a default-constructed Outcome with an empty message, so opens() is unchanged. Every call site then reads Outcome(...), which makes the tables a little more direct. The helpers cannotRead, rowHolds, incomplete, damaged and the settings-file damaged lambda simply switch names. In the radiograph table I rename the damaged lambda's parameter to kind so it matches the task's wording.

The edge cases worth pinning are at the boundaries of the limit logic. A JPEG of 32767 x 16383 must still report "would need 2048 MB", and a progressive one must still be refused as declaring that size. The header-only bitmaps of 30000 x 30000 and 30000 x 2147483647 rows must keep their declares messages. The cut bitmaps that declare far more pixels than they hold must still say incomplete, because their header size check fires before the reader runs.

Alongside this, the save path gets a similar honesty fix. A short write on a full disk is retried until the system reports why, and that reason is kept before cancelWriting replaces it with "canceled". Its test lowers RLIMIT_FSIZE to imitate a full disk, so that belongs in the same round of work.